The chip-probe tests check each field of a probe record with its own assertion. That makes the row tables wide and hard to scan, and coverage is uneven. The all-families test only compares runtime names, so a wrong flag, API version, chip count, download address or mime type in the CPU, NVIDIA, DEEPX, Hailo or Intel record would go unnoticed there. I want every probe expectation to state the whole record as one short, readable line, so each row shows exactly what the machine should report. The manager-initialisation table should also lose redundant scaffolding without losing what it checks.

Today the DEEPX table carries separate `detected`, `api` and `url` columns, and the test body asserts each one. It checks the chip name, both flags, `numberOfChips == 0`, runtime count, download URL and mime types. A separate `FixedFamilies` test repeats the same field-by-field style for CPU, Intel on x86 and ARM, and Hailo, and it also checks `joinPath`. `AllFamiliesInOrder` runs `probeAllFamilies` on three architectures but only compares `matchRuntimes("")` names, plus an empty-runtimes check for Hailo. So the richest scenario is the one that checks the least.

The root cause is that the tests have no compact way to state a record. I plan a one-line rendering in the shared test support next to `fakeServices`. It gives the chip name, the two flags as digits, `n=` count and `api=` version, then each runtime as `[name: address | mime...]`. The address has the test repository base `https://repo.test/PELM/runtimes/2.0.0/` stripped, and anything outside that base is printed whole. With that, a DEEPX row shrinks to one expected string, such as "DEEPX 10 n=0 api=" for a detected chip with an unusable driver. A single `EXPECT_EQ` then shows the full difference when it fails. I prefer this to custom matchers or more columns, because those keep the tables wide and still leave fields unchecked.

With records expressible as strings, `AllFamiliesInOrder` can compare all five records per architecture. On x86_64 every family has its runtime and Hailo is "HAILO 00 n=0 api=". On aarch64, NVIDIA and Intel report 00 and DEEPX keeps its aarch64 address under kernel 5.15.0. On aarch64-sbsa only CPU is present. The "Checking for…" lines are identical for all three rows, so they become one inline expectation. This covers the CPU and Intel records that `FixedFamilies` checked, so I drop that test. Its `joinPath` assertions and the Hailo generation reset are not carried by the new rows, so where they should live still needs a look.

In `RuntimesManagerInit` the `name` column duplicates information. I replace it with a label built from arch, warning and line; across the six rows those labels stay distinct. The cpuid wrapper collapses to `leaf <= maxLeaf && cpuid(...)`, which short-circuits exactly like the early return. It still forces `eax` to `maxLeaf` for leaf 0, and since leaf 0 can never exceed an unsigned `maxLeaf`, behaviour is the same. The notice check becomes a count of one or zero plus a loop asserting the id and Warning type, so no branch is needed. The "Chip name:" checks move out of the probed block. Only Intel's status line may be printed, and it appears once exactly when the machine was probed on x86_64.

Edge cases to keep in mind: the rendering prints `std::to_string` of the bools, giving "1"/"0". Runtimes iterate in the container's order, which is probably sorted by name; with one runtime per record that does not matter yet. DEEPX reports `n=0` even when installed, and the strings pin that down. Jetson and tool-missing rows must come out as "DEEPX 00 n=0 api=". The repeated "not installed" log line can be a shared constant, as can the "OS name or CPU architecture" error.

Tests should pin the full record for every DEEPX row: versions 3.3.2, 3.3.10 and the huge number, the second-mention parse on aarch64, and the Windows address without a kernel segment. They should also pin every family's record per architecture in the all-families test, and the exact notice set and status-line count in initialisation.